The route command can only export a whole vehicle day, chosen by GPS file and date. Users want to export the route of a single drive, picked by its number in the log's drives file, as GPX or GeoJSON. A drive can cross midnight, so its points can carry two dates. Each exported timestamp has to use the point's own date, not the day's date, or times after midnight come out wrong. Errors must be clear when the drives file is missing, the drive number doesn't exist, or a row is malformed.

Today a DayRoute holds one date for the whole route, and a RoutePoint holds only latitude, longitude and time. readDayRoute picks the rows of one date. isoTime builds each timestamp from route.date plus point.time. That is correct while every point shares the date. A drive, though, is a range of GPS-file lines, GPS-str to GPS-end in the Drives table, and it can run past midnight. Its timestamps would then be a day off. So I move the date onto each point, read from GpsField::Date in readPoint. isoTime then takes only the point. DayRoute::date becomes the date of the first row, which still serves as the track name.

For the new path I add readLineRoute, which walks the GPS file and keeps rows whose lineNo falls between firstLine and lastLine inclusive. It stops once past lastLine, and it throws "No GPS rows at lines a-b" if nothing lands in range. I also add driveLines. It reads <base>_Drives.csv, checks that the header matches kDrivesTable, and counts non-empty data lines until it reaches the wanted number. It finds the GPS-str and GPS-end columns by name in kDrivesTable rather than hard-coding positions, and parses the two fields with atPlace, so a bad value reports path:line. The CLI resolves the drives file from the GPS path's suffix and accepts --drive in place of the date argument.

Existing tests that brace-initialise RoutePoint need the new date field. A test should cover a drive across midnight, where the GPX holds a 2021-03-02 time while route.date stays 2021-03-01. It should also cover an out-of-range line span, a missing drive, a non-integer GPS-end, and a missing drives file.